The sample-location groups test, which checks that the road guard and the patrol fly the sample roads, is no longer reliable. Groups now fight whoever they meet, and a new game's clans start at odds with one another. As a result, the sample clan's pair attacks the lone player at the start, or chases a merchant off the roads, instead of travelling. The test should again check road travel, with the groups in a world at peace, so that combat does not mask regressions in route following.

At present the test fetches GUARD-style and PATROL1 groups from g_MechGroupList2 and then flies for 400 steps (20 s), collecting the roads the groups travel. That assumed the groups only follow their AIs along roads. Now groups weigh their neighbours as the game starts, and the clans begin hostile. So by the first step a group may already be in attack mode, chasing the player or a merchant. The flight then measures fighting instead of road travel.

Setting relations at the org level through g_pOrgManager->SetRelation for every pair of clans is not enough. Each CGroupAI has probably already cached its per-group relations from the start-up evaluation. I'd rather not rely on the next reassessment happening inside the 20 s window. So after making every org pair friendly, I also tell each group's AI directly: for every other group in the list, SetRelation(other, 1.0f, false). A group whose m_nMode is already MODE_ATTACK is sent back to its road with Move(). The false and true flags are meant to apply the change quietly and symmetrically, but what they do exactly still needs a check against the signatures.

The edge cases are a null org manager or a null group AI, which I assert, the latter with the group name in the message, and the group itself in the list, which I skip. I also need the MMEngine and Trade headers for these types. The test should pin down that, at peace, both groups still cover the sample roads and stay over the map. The header comment should say that the flight here is that of a peaceful world.